When an SD-card logger's info file names a device code the program does not know, and the setup is set to the same unknown device, the read-out should not carry on with a shorter device list. It should stop with the message "Typ der geloggten Geräte wird nicht unterstützt.", store nothing and leave the logger's files in place. The serial pre-read checks also lack end-to-end coverage: port, probe, logger type, mode, boot loader, header, logging mode, device count and device type. Each should stop the job with its own message, before anything is read or cleared.

As I read the path for a KWX logger on an SD card, the device list comes from the descriptor block in /LOG/infoh.log. Each entry's device type goes through the header code and the device factory. For a code neither knows, both raise an assertion. After that, the entry probably just drops out of the list, and the job keeps going with fewer devices than the logger recorded. If the setup names the same unknown device, written here as DevID[0] = -1, nothing catches the mismatch, so data may be read and the card cleared on a wrong layout. I want the job to stop when an unknown type turns up, with "Typ der geloggten Geräte wird nicht unterstützt." as its one error.

The fix belongs where the device list is built from the descriptor, not in a later count comparison. A count check would only work by chance: the shortened list might still match a setup entry of -1, and the missing device would slip through. Rejecting the unknown code where it is met also gives a clear message in place of a confusing one about device counts. I leave the assertions as they are, since they still flag a table gap during development. The test wraps the run in TAssertCatcher and expects exactly two asserts, one from the header and one from the factory. That keeps the count honest if either assert moves or a third one appears.

The KWX test writes a tree with one data file for 2024-03-04 10:00, an info file whose descriptor holds a single TDescr with devTyp 0x99, and a silent setup pointed at Root(). It expects RunSilent to return false, one error with the exact German text, an empty Snapshot(), and the data file still on the card. That last check matters most: the job must neither read nor clear anything.

Separately, the serial path has a series of checks before reading, and I want them pinned down together. A table-driven test with std::function arrange steps fits: each case changes the SimLoggerCore or the TSetupData once, and the assertions are shared. The cases are: a port that does not exist (UsbCom = 4, site 1.071, no fixed text because it comes from the system), a silent 0x18 probe (1.072), a PXHUB setup against a VKORD logger (1.073), a silent 0x81 mode call (1.074), boot-loader mode (1.075), a silent 0xAA header call (1.076), a CAN logging mode (1.080), two devices against one (1.077), and MK110 against MK150 (1.081).

For each case I reset faults, boot-loader state and stats, because the core fixture is shared across iterations and a leftover fault would change the next case. The test expects exactly one message, at the expected site. When the case has a fixed text, it must match, and in every case the error list must hold the message's text once. The busy cursor must be off when the message shows, and progress must reach only phase 0. There must be no 0xAC or 0xAF calls, so no reading and no clearing, and the snapshot must stay empty. I preload three pattern records so that an accidental read would show up.

The sites are not in numeric order (1.080 comes before 1.077), so the table follows the order the checks actually run in and does not sort them. I also need the AssertCatcher header and <functional> in this file. Everything else lives in the production code around the descriptor parsing, and that part still needs a look.